The end-to-end roads test's start_and_update depends on timing. It slows every update block by 150 ms and hopes the progress page stays on screen long enough to be seen and snapshotted. On a loaded or fast machine this can flake. The progress page should be seen for certain before the update is allowed to finish.

Today start_and_update sets the "block" patch switch to a 150 ms delay on every block. It then starts, waits for "Client update" to show, takes the demo_update_progress snapshot, and waits for state_login. Nothing ties the update's end to the test having seen the page. A fast run can pass the progress page before wait_until catches it, and a slow one just crawls. The other tests are moving away from guessed delays toward holding replies and letting them go on purpose. I want the same here. I hold only the first block, with the delay set past the bound and times limited to 1, so the update cannot end until the test calls release_waits. The remaining blocks run at full speed.

Holding every block is not needed, because one held block is enough to keep the page up. Releasing must come after the snapshot and before waiting for state_login. Otherwise the wait would run into the hold. release_waits should be asserted like the other service calls. clear_switches still runs at the end. The test should show the progress page captured, then a clean arrival at the login form.